The invariant checker that watches the market cache still treats each runner's back and lay sides as the full "atb"/"atl" ladders. The cache now also keeps the best-offers ladders ("batb", "batl", "bdatb", "bdatl") and a book shows whichever of these is relevant. The checker therefore never verifies what snapshot building actually hands out. It may also flag a false error when a side switches ladders and its count drops. It should check the side as shown, including which ladder is chosen, so that a stale or wrong list for the best-offers feeds is caught.

Today `runner_state` reads five `PriceLadder`s: available to back, available to lay, traded volume, and the two starting-price ladders. Each is recorded with its `change_count` and its levels. The observer then requires every count to never go down, and requires the levels to be equal whenever the count or the whole runner stayed the same. The back and lay list slots in `RunnerCache` are now cached against `shown(side).count`, not the full ladder's count. So the first two entries must follow `shown`, or the checker guards the wrong thing.

`shown` picks the first ladder with levels: the full one, then best available, then best display. If none has levels, it falls back to the empty full ladder. Its count carries bit 62 for best available and bit 63 for best display, so the three sources never share a count. I can recover the source from those bits: bit 63 means best display, otherwise bit 62 means best available, otherwise the full ladder.

For each side I check several things. The returned pointers match that source: exactly one of `full` and `best` is set, and it is the right ladder. Every ladder before the shown one is empty, and the shown one is not. When the full ladder is shown and is empty, both best-offers ladders must be empty too. When best display is shown, best available must be empty.

Reading the levels needs a second `read_out`, one for `LevelLadder`. Best-offers levels come in level order, so prices follow no order and I cannot check sorting there. I can still reject NaN prices, NaN sizes and zero sizes. I deliberately do not use `ShownLadder::read_out`. The full ladder should keep going through the checker's own read-out with its ordering checks, and I want the checker to stay independent of the code under test.

The count check has to loosen. When a side moves from best available back to the full ladder, its count legitimately falls, because the tag bits disappear. So "count never goes down" only applies when the source is the same before and after. The stale-object rule still applies as is: if the count stands still, the levels must not change. The disjoint count ranges mean that an equal count implies the same source, so no extra condition is needed there. This does rely on the full ladder's count never reaching 1<<62, which in practice it will not. The traded and starting-price ladders keep the old handling. The header comment gains the new failure case.

A test should check four things. The feed accepts best-offers keys. A switch between sources passes the count check. An unchanged shown count with different levels fails. Best-offers changes do not count while the full ladder has levels, and the existing `CountsOnlyEffectiveChanges` case already pins that last point. The fuzz input generation probably needs "batb"/"bdatl"-style members so that these paths are reached at all; that still needs a look.